Writing the result with `-o /dev/stdout` does not work today: the writer resolves the path through its links before deciding how to open it, so the name the user gave is replaced by whatever it resolves to, which probably cannot be opened as a path. Output given as a link to standard output should be written straight to that stream, like any pipe or device. Other odd targets should fail cleanly with the right reason: a name too long, a link loop, a link to a missing file. Writes cut short by signals must still deliver every byte.

Today `Scrittore::apri` starts by building `bersaglio_` from a `QFileInfo`. If the file exists, it takes `canonicalFilePath()`. If it does not exist but is a symlink, it takes `symLinkTarget()`. Otherwise it keeps `percorso_`. Only then does it `stat` the resolved name. A non-regular node is then opened in `Modo::Diretto` by that resolved name. For `/dev/stdout` the canonical path follows the links down to whatever descriptor 1 currently is. When that is a pipe, the resolved name is probably something that cannot be reopened by path, so writing to `/dev/stdout` fails. That is the bug.

The fix is to reorder `apri`. I `stat` the name as given, and if the node is not a regular file, I open it by that same name. The kernel follows `/dev/stdout` itself, as it would for any program. The link resolution that keeps "a link stays a link" is only needed when a file is being replaced, so it moves after the non-regular branch. I could keep the resolution up front and special-case `/dev/` names, but that is a guess about paths. Reordering covers every link to a FIFO or device without naming one. While moving it, I also guard against `canonicalFilePath()` coming back empty for a file that does exist, and fall back to the given path in that case. `nome` becomes mutable so it can be re-encoded from `bersaglio_`.

There are two smaller cleanups nearby. First, `erroreTemporaneo` reported the temporary file's failure when the in-place `open` also failed. That blames the wrong call, so each failure now reports its own `errno`. Second, `scriviByte`'s bool result is not needed, so it becomes `void` here and in the header. The callers still need a look to confirm none of them reads the result.

Edge cases to settle. A dangling symlink does not `stat`, fails with `ENOENT`, and is a symlink, so the text goes to the file it names and the link itself stays a link. A self-referencing link makes `stat` fail with `ELOOP`. That is not `ENOENT`, so `apri` fails early, and the expected cause is `CausaScrittura::Altro`. A 300-character component gives `ENAMETOOLONG` and should map to `CausaScrittura::NomeTroppoLungo`. I still need to check that `fallisci` maps these two errnos that way, because the CLI messages "Nome del file troppo lungo" and "Errore di sistema: " depend on it.

The descriptor path deserves a harder test. The existing test writes a few bytes into an empty pipe and reads up to 16 bytes back afterwards. That never makes a write block, so it never exercises EINTR or partial writes. The write loop in `scriviByte` retries on `EINTR`, but a signal landing mid-write usually returns a short count instead. The new test case sends about megabytes of UTF-8 through a 64 KiB pipe. A reader thread drains the pipe concurrently and blocks SIGALRM so the signal hits the writer. An `ITIMER_REAL` timer fires a handler installed without `SA_RESTART`. After the writer finishes, the test checks the descriptor is still open, closes it, joins the reader, and compares both the size and the full content. The timer and the previous action must be restored before any assertion that might return early.

The tests should pin all of this down. In the I/O tests, add rows for the dangling link (no prior content, and the path is still a symlink afterwards), the over-long name, and the link loop, plus the interrupted-writes row. In the CLI tests, add an `anello` link in the fixture folder and cases for `-o /dev/stdout` succeeding, an over-long output name, and output into the loop. In every case, no temporary file may be left behind.